Video encoding currently ignores the user's "vf" filter string, and deinterlacing has nothing to act on. Decoded pictures should go through the requested filters, with deinterlacing running ahead of them, before they reach the encoder. Users who pass filters now get output that lacks them, with no warning.

Right now each output stream record holds, for video, scaler state: Aspect, NeedsRescale and the sws context. Decoded pictures go straight to OutputVideo, so anything in s.VideoFilters never reaches the encode path. I want the output stream to remember the filter description it was created with, own a video filter graph built from that description, and keep one reusable frame for pictures the graph hands back. That means adding a FilterDescription string, a unique_ptr to TVideoFilterGraph and a Filtered frame to the record, plus the include that declares the graph type. Keeping all of this per stream makes sense because the graph depends on each stream's input and encoder geometry.

Other code has to change with it. Encoder setup copies the "vf" string into the stream record. When the filter string is non-empty, or deinterlacing is on, video encoding setup builds the graph with yadif placed ahead of the user's filters. The encoder then takes its size from the graph's output and turns the scaler off. Decoding sends each picture through a wrapper that pushes it into the graph and pulls every picture that comes out. Flush sends nullptr to drain the graph before the encoder is drained. Tests should cover three things: a scale filter actually changes the output size, deinterlacing still works with no "vf" given, and frames the graph holds back are not lost when the run ends.